Two test sources each carry their own copy of the check that detects whether the address sanitizer replaces the allocator. The copies can drift apart. One shared definition, used by both files, should decide when memory-size assertions in tests are skipped.

Right now the pivot table test file and another test file each define ZIRA_OWN_ALLOCATOR themselves. They set it when __SANITIZE_ADDRESS__ is defined, which is how g++ reports ASan, or when __has_feature(address_sanitizer) is true, which is how clang reports it. TheBytesForeseenForRowsAreNearWhatTheRowsTake then checks ZIRA_OWN_ALLOCATOR together with __GLIBC__ to decide whether byte counts are meaningful. Keeping two copies means a later fix, for example support for another sanitizer, could reach one file and miss the other.

I'll move the block into a small shared header under tests and include it in both files. I'm not putting it in a production header, because it only serves tests. Each file's local definition has to go so the macro is defined in one place only. The nested #if for __has_feature must stay, because some compilers lack it. The conditions in the tests keep their meaning. Both should still build and skip correctly with and without ASan on g++ and clang.